The select-file screen in vorlin has its own private helpers for placing transparent labels, colouring their text, widening them to fit, and applying catalogue captions. It also wires the hover and click behaviour of its source-choice labels by hand in its event filter. Rollkeep now needs an open screen with the same kind of source labels: hover to highlight, left-click to fetch. Copying all of this would let the two tools drift apart. I want this label behaviour shared in tool_common, so that both screens act the same and later screens can use it too.

Today SelectFileForm keeps all of this in its anonymous namespace. There is SetTextColour, which sets the palette's WindowText. There is TransparentLabel, which builds a plain-text label with a translucent background at a twips rectangle. There is FitLabelWidth, which widens a label to its size hint but never narrows it, because it takes the std::max of the current width and the hint width. There are two ApplyCaption overloads: the QLabel one sets the converted CP932 text and then fits the width, and the QPushButton one only sets the text. For each of the four source labels, the constructor turns on mouse tracking, sets a pointing-hand cursor and installs the form itself as event filter.

Most of eventFilter is about those labels. On MouseMove or Enter it calls logic_.PointerOverSource(s) and ShowSourceColours(). It returns true only for MouseMove, so the move is not also seen by the window behind, while Enter passes on. On MouseButtonRelease it calls Fetch(s) only for the left button and only when the release point is still inside the label's rect. It then consumes the release either way. The rollkeep OpenForm needs exactly this for its labelCmd_ array, so the helpers and the filter logic belong in a shared header.

I'll move the label helpers into a tool_common form-labels header. FitLabelWidth becomes FitLabelToText, which describes it better. For the choice behaviour, I don't want every form to carry its own loop in eventFilter. I'll add a small ChoiceLabels object instead. It takes the label array, a hover callback and a choose callback, and is parented to the form so Qt deletes it with the form. It sets tracking and the cursor and installs itself as the filter. It probably has to be a template, or take a span, because vorlin has four sources and rollkeep has three. Each form then only says what hovering and choosing mean: here that is PointerOverSource plus ShowSourceColours, and Fetch. The form's own eventFilter stays for image1_ and whatever else it still watches. The QMouseEvent include goes away and QEvent comes in.

The edge cases must carry over exactly. A MouseMove over a label is consumed but Enter is not. A release outside the label after a drag, or a release of any button other than the left, must not fetch, but the release is still consumed. FitLabelToText must never shrink a label below its designed width. label2_ is still fitted explicitly after it is created.

Alongside this, the artwork header becomes form_artwork.h, to match the other form_* headers. The crestpad and vorlin files that include it need their includes updated. BackgroundPicture also takes a region of light areas that the dark band must avoid. The rule is now drawn along the band's lower edges wherever they fall. I still need to look at every existing caller of BackgroundPicture to be sure it still builds and still draws the full band as before.

A test should create a few labels, wrap them in the choice helper with recording callbacks, and send synthetic events. Hover and enter should each report the right index, and only the move should be consumed. A left release inside a label should choose it. A release outside it, or with the right button, should not. The test should also check that fitting widens a label whose text overflows and leaves a wider label unchanged, and that the button caption helper keeps the existing text when there is no catalogue entry.